The simple upper- and lower-case mappings for the Latin, Greek and Cyrillic letters in the single-byte tables list their irregular letter pairs twice. UnicodeUpper and UnicodeLower each have their own switch, and some cases are written as arithmetic offsets such as c - 0x25 or c + 0x3F rather than as the actual letters. Checking that the two directions are exact inverses takes hand calculation, and a pair added or fixed on one side can silently drift from the other. The irregular pairs should be stated once, as plain letter pairs, and both directions should follow from that one statement.

Today UnicodeUpper and UnicodeLower first handle the regular blocks with a fixed offset of 0x20, then InPairRange and InOddPairRange, then the Cyrillic 0x450–0x45F / 0x400–0x40F block with an offset of 0x50, and finally a switch for the leftovers. Those are ÿ/Ÿ, the accented Greek vowels, and ґ/Ґ. In the switches, 0x3AD–0x3AF map by subtracting 0x25 and 0x3CD–0x3CE by subtracting 0x3F, with the mirrored additions in UnicodeLower. Working the numbers through, the two switches agree at present. The trouble is that nothing makes them agree, and the offset form hides which letter goes with which.

I'll replace both switches with one constexpr array of {lower, upper} pairs, kOddPairs, spelling out all nine pairs: 0xFF/0x178, the seven Greek tonos vowels, and 0x491/0x490. UnicodeUpper scans it matching on the lower member, and UnicodeLower matches on the upper member. A linear scan over nine entries costs nothing next to the rest of the function. A map or a sorted lookup would add machinery without any gain. Keeping two switches and adding a comment would still leave two sources of truth. The structured binding over std::pair needs <utility> included.

While touching this, I'll move the Cyrillic 0x50-offset block up beside the 0x20 blocks, ahead of the pair-range checks. That way every fixed-offset block is decided before the paired ranges and the table are consulted. If InPairRange ever grows to touch those code points, the block mapping still wins. I should check that InPairRange does not currently cover 0x400–0x45F. If it did, this reordering would change results rather than just reorder checks. Characters that are already in the target case, or are not letters, must still fall through to the identity return. One example is 0x178 passed to UnicodeUpper: it is an upper member, so the lower-side scan skips it. Nothing else in the file needs to change. The other files touched alongside are only reformatting.

A test should pin down each table pair in both directions: UnicodeUpper(lower) == upper and UnicodeLower(upper) == lower. It should also check that for every letter the single-byte tables hold, upper-casing then lower-casing returns the original lower-case letter, and the reverse for upper-case letters. Spot checks should cover the Cyrillic 0x450 and 0x400 block edges, ÿ/Ÿ, and a couple of characters the blocks leave out, such as 0xF7 and 0x3C2, mapping to themselves. Those checks would catch any future edit that updates only one direction.